The New Renderer's hook slots (shader set choice, capture reset, release, ball matrix steps, per-frame steps, light and tone-map refresh, menu queries and the store's profile reset) are still listed as not built yet. They should be live now that the renderer exists, so that lit drawing and its menu reporting work.

The file keeps a table, kNotBuiltYet, of hook names grouped by area: the Wiimote device layer, the Renderer, Stereo output and more. It probably serves as a record of which slots in subsystems, frameSteps, menuTree and store are expected to stay empty. Now the module assembly fills every renderer slot. chooseRendererShaderSet, resetRendererCapture and releaseRenderer are assigned there, and so are the ball, program, light, tone-map and frame steps, newRendererRunning, glslProgramChanges and profileReset. Left in the list, all of these would be declared unbuilt while bound. So I drop the whole Renderer group and keep the Wiimote and Stereo groups as they are.

I take out the entire group, not a few names, because every entry in it now gets a real function. A test should check that each name in kNotBuiltYet really has an empty slot after assembly, and that every renderer slot is set. How that check is done elsewhere still needs a look.